The order dialog works out the two legs of a proposal, the combination id split and the transfer-symbol translation, inside its own member functions. That work is tangled with dialog state: reading the legs also sets the quote symbol as a side effect. As a result, this parsing cannot be reused or unit-tested without a live dialog. I want the leg reading to stand on its own as pure input-to-legs logic, and the dialog to keep exactly the same behaviour. It should still refuse an agent whose first leg names nothing, and it should still track the quote symbol for non-combination proposals.

Today `COrderDlg::OnOrderPriceAgent` calls the member `ReadProposalLegs`. For a CZCE combination id, that member splits the symbol at the first blank and the `&`. It builds each leg through the file-local `CombinationLeg`, which uses `option_ids::LetterIndex` to cut out the key, letter and strike, and then returns true. For everything else, it runs both `m_strSymbol` and `m_strSymbol2` through the member `TranslateTransferSymbol`. That function passes the symbol through unchanged unless a `&` or `@` sits at position 1 or later, and otherwise asks `BKOrderInterface` for the transfer-table id. The member then fills keys by market: option legs go through `Order_ParseOptionsSymbol`, market 9 takes `Order_GetInstrumentID`, and anything else uses the symbol id itself. It returns false on an empty first key. Only then does it write `m_symQuote`.

Nothing in this logic needs the dialog except that last assignment and the call to a member function. The member function itself touches no dialog state either. So the whole thing can become a free function in the `tradedesk` namespace, probably next to the other proposal helpers. It would take the agent and return the two legs and a success flag. I'm moving `TranslateTransferSymbol` and `CombinationLeg` along with it rather than keeping thin forwarding members. Keeping them as members would leave the parse half-bound to the dialog and defeat the point.

The one side effect moves into the caller. Right after the call, if it is not a combination id, `OnOrderPriceAgent` sets `m_symQuote = CSymbolInfo(market, leg1.symbolID)`. I checked the ordering. The old code wrote `m_symQuote` only on the non-combination path and only once the first key was non-empty. The caller already returns 0 when the read fails, and the new assignment sits behind `!combinationId`. So the combination path still leaves `m_symQuote` untouched, and a failed read still leaves it unchanged.

Cleanup here: `kFuturesMarket` and the `OptionIds.h` include move out with the function. `kOptionMarket` stays, because `twoLegs` still uses it. In the header, the `ReadProposalLegs` and `TranslateTransferSymbol` declarations go. The step comment above `TakeProposalMode` should stop promising a legs step inside the dialog. In the quotes source file, the `TranslateTransferSymbol` definition goes. The new home needs access to `BKOrderInterface`, `Order_ParseOptionsSymbol`, `Order_GetInstrumentID` and `Order_GetSymbolID`, which I still need to confirm from that translation unit. I should also grep for any other caller of the old member.

Edge cases to keep intact:
- An empty `m_strSymbol2` passes through translation as empty, and the option loop skips legs with an empty symbol id.
- A combination leg without a recognisable letter keeps only `symbolID` and `underlying`.
- The combination path returns true even if its legs parse poorly. I'm carrying that over exactly rather than changing behaviour in a refactor.

Tests for the free function should pin down several things:
- A combination id splits into two legs with the right key, letter and strike.
- A plain option symbol fills key, underlying, letter, strike and month.
- A market-9 symbol takes its instrument id as key.
- An empty first key yields false.
- A symbol with `&` or `@` past position 0 is routed through transfer translation, while one without is returned as is.

On the dialog side, a test should check that `m_symQuote` changes only for a successful non-combination proposal.